Some scales print nothing until the computer asks: they wait for a short command on the serial line and answer with one weighing. Today the window only listens, so such a scale never produces a row. The operator should be able to set the request command (control bytes included) and an optional repeat interval in the Connect panel. A Weigh button and F9, pressed anywhere in the window, then send it. Each answer should be logged like any printout. With no command set, the window should behave as it does now, and F9 should explain how to set one.

At present the window is receive-only. Bytes arrive through the port's reader callback and are parsed into rows, and nothing travels the other way. The toolbar has nine items, with Connect at 1 and the language menu at 7. The test's fake scale, CPtyScale, can only print into the pty master. A request-only scale therefore stays silent forever, and there is nothing in the test harness to show what the program sent.

I will store the command as the escaped text an operator would type, such as \x1BP\r or SI\r\n, and decode it into bytes. Control bytes are the whole point and cannot be typed directly. The interval is stored in seconds next to it, with zero meaning off. The Connect panel is where these belong, because the operator already chooses port and baud there. It gets an editable "requestList" combo with presets and an "requestInterval" spin box. When a preset is picked, the field must show only the command, with no description text around it. A command that does not decode, such as SI\q, is refused on the spot with a warning that names the bad escape, and the panel stays open. The alternative is to find the error later when sending, but by then the operator is no longer looking at the field. The settings are stored even if the port then fails to open, as with COM99, so the operator's choice is not lost.

Sending goes through the port's Write. Going by the serial tests, it hands bytes to the reader's side and refuses them when the port is closed, when the payload is empty or too large, or when the device has gone. That is better than queuing a request for a device that may come back later. F9 must be a window-wide shortcut, not a key handled by the list. It has to fire while focus sits in an editable parameter combo, and it must not type anything into that combo. The interval timer should run only while the port is open, so it starts on connect and stops when the operator closes the port from the panel.

With no command, nothing should change. The Weigh button stays in the toolbar but hidden, no timer runs even if an interval is stored, and printouts still log. A silent F9 would be confusing, so it shows the tip "No request command is set: choose one in the Connect panel." The toolbar grows to eleven items, with the request command at index 9, so the existing layout test needs updating.

The test side needs a heard() on CPtyScale that drains the master without blocking, plus a helper that finds the request button by command. The tests should pin down several things. Button, F9 and interval each send exactly the decoded bytes, and each answer becomes a row. The tooltip mentions F9. With a 1-second interval, two requests arrive, and nothing more arrives after the port closes. The panel's refusal, preset and storage paths behave as described above.

For an end-to-end check I will drive the simulator with an answer-only mode, using --answer SI\r\n and --interval 0. Skip lines are set to zero so the first answer counts. Three presses of F9 should give three rows with a kg weight, and no extra rows should appear afterwards. The test locates the simulator through TARELOG_BINARY_DIR, so the test build probably has to set that variable.